Several window tests for editing, line colouring and the start/close lifecycle only pass when expressions are actually calculated. When calculation is not available, for example in a test environment where it cannot run, they fail, and that hides real regressions among the tests that do not need it. Tests whose assertions depend on a computed result should be skipped cleanly and say why. Tests that only check typing, tabs or pasting should keep running as before. Where calculation works, every test should behave exactly as it does today.

In this editing suite many tests start a window with some lines, call pause(300) and then check what the calculation produced: aligned results, the total in lbTotal, Enter behaviour around a declaration, or a sheet header turning into a sheet. TypingOverASelectionKeepsThePause and BackspaceWaitsLongerOnce do not call pause(300) at the start, but they are about whether the delayed calculation still runs, so they depend on it too. Other tests, such as ATabIsNeverTyped and the decimal-comma paste with a euro sign, look only at editor text and do not need a calculator. Without a calculator, the first group fails on assertions that have nothing to do with what it means to test.

I want a guard at the top of each dependent test, written as REQUIRE_CALCULATION(). It should probably be a macro rather than a helper function. As far as I know, GTEST_SKIP only returns from the function it is written in, so a helper would skip itself and let the test go on. Guarding the whole fixture, in WindowTest's SetUp, would be simpler but would also skip the tab and paste tests, which run fine without calculation. A per-test guard keeps the skip narrow and shows in each test what it relies on. The macro's definition and its check for whether calculation is available need a look where the shared test helpers live.

The guard has to come first in the body, before startWithLines or loadOptions. Then a skipped test never builds a window or starts a timer that could fire after teardown. I go through the tests one by one rather than by name. A test that calls pause() only to let caret moves settle, and never reads a result, would not need the guard. ACaretMoveBeforeThePauseCancelsTheCalculation does need it: proving that a calculation was cancelled means nothing if calculations never happen.

The same split applies beyond this file. In the look tests, the colouring of lines by kind and the recolouring by another skin both wait for results. In the lifecycle tests, restoring text, name and modified mark, bringing back an unnamed document, and a calculation delay of zero waiting for Enter all need calculation, so they get the same guard. What the tests should pin down is a matter of outcome. Without calculation, exactly these tests report as skipped, not failed, and the rest still pass. With calculation present, nothing changes.